The test that checks a symbolic link standing where the read-back dump file goes fails outright whenever the platform cannot create symbolic links, as under Wine. In that case the test should be skipped with a clear reason, not reported as a failure, so runs there stay meaningful.

Right now ALinkInPlaceOfAFileIsNeitherWrittenThroughNorReplaced calls std::filesystem::create_symlink with the throwing overload to place a link at out / kReadBackDump pointing at elsewhere.TVB. Where programs cannot make symbolic links, under Wine for example, that call throws a filesystem_error. The test then errors out before it ever reaches readBackDevice, even though the thing under test, refusing to write through a link, cannot be exercised on that system at all.

I'll switch to the overload that takes a std::error_code. If it reports an error, I'll call GTEST_SKIP with the error message, so the reason appears in the output. I prefer this to catching the exception or guarding by platform macro because it checks the real capability at run time rather than assuming it from the build target. A short comment will note why the skip exists. When the link is created, the assertions stay the same: the outcome is FileError and the error text mentions "symbolic link".